The HTTP query service answers its clients, but it does not hold up against clients that misbehave. A request with an enormous head or body is taken in before anything is refused. A client that connects and then goes silent keeps its connection open. One address can hold as many connections as it likes. GetAddress also seems to accept coordinates such as nan, inf, 1e400 or a latitude below -90.

The service should instead turn away oversize heads, oversize or chunked bodies, malformed requests and stalled clients with proper HTTP status codes, and then close the connection. It should limit connections per address and reject non-finite or out-of-range coordinates with "坐标错误". Keep-alive, pipelined requests and Expect: 100-continue must keep working.

Right now QueryService registers its routes on a QHttpServer. The only size guard is the kMaxUploadBytes constant of 4 MiB, which is checked inside the handler. The comment says bodies above it are refused before they are parsed. They are probably not refused before they are read, though, because the library buffers the whole request before any route runs. A client announcing a Content-Length of 200 MiB therefore costs memory and time before it gets an answer. I also have no control over head length, idle time, or the number of connections from one address. Those are the gaps I need to close.

I am replacing the library server with our own HttpServer, built from a Limits value passed into QueryService. Handlers return a plain HttpServer::Response of status, type and body. The other route would be to wrap QHttpServer and add checks around it. That cannot work, because the checks have to run while the bytes arrive, not after the request has been assembled. So the parser has to be ours.

These are the limits the tests will fix. A head line or head over 16 KiB gets 431, including a head that never ends. A Content-Length above 4 MiB gets 413 as soon as the head is read, even when only the head and a few body bytes have arrived. Transfer-Encoding: chunked gets 501. A request with no usable request line gets 400. A client that stalls mid-request gets 408 after the idle timeout. A client that connects and sends nothing is simply closed. Each of these answers is followed by the server closing the connection. More than 16 concurrent connections from one address get 503 and a close. Once those connections drop, a new one must be served again.

The change must not break what works. Two requests in one write must both be answered in order. A request with Expect: 100-continue must get the interim "HTTP/1.1 100 Continue" before its body is sent. After both answers the connection has to stay open.

Separately, the coordinate check in GetAddress needs to reject non-finite values. A range test built on comparisons probably lets NaN through, because every comparison with NaN is false. 1e400 may overflow to infinity depending on how the parse reports it, so I will check the value with std::isfinite and then test the range. The new cases are nan and inf in either field, 1e400, and a latitude of -90.5. Each must give 400 with the GBK text "坐标错误".

For the tests, I will add a rawExchange helper on a bare QTcpSocket. It writes the given bytes and collects replies until the server disconnects or a time limit passes, reporting whether the server closed. The limit tests share one server with a 500 ms idle timeout so the stalled-client cases finish quickly. The per-address test waits on connectionCount() instead of sleeping. It opens 16 sockets, expects 503 on the 17th, then closes them all and expects 200. Since HttpLimitsTest needs the http() accessor from queryService(), I also need to check that FleetServer exposes it. QueryService's constructor now also takes the Authenticator and the limits, so its callers need updating.